Counting matches with an optional parse over a batch of inputs always matches every item, yet today it still reads each item's text. As a result, a str with no UTF-8 form (for example one holding a lone surrogate) gets refused instead of counted. The count should be the list's length, and only non-str items should be refused, reporting the first such item in list order as other batch methods do.

At present optional_parse_batch_count goes through run_count_batch with a predicate that always returns true. Because of that, every item is read as text through the common count's path. Per the existing comment, that path reads a repeated object only once, and it refuses the first item that is not a str or has no UTF-8 form. Since the predicate accepts everything, the UTF-8 conversion does nothing useful. It only wastes work and rejects strings that should count.

My plan is to get the items with batch_items, walk them in order, and refuse the first one that fails PyUnicode_Check. The refusal uses py::batch_item_type_error with that item's index and returns nullptr, so the error matches what other batch methods produce. Otherwise the function returns py::new_count_or_die(b.n). The repeated-object shortcut no longer matters because nothing is read. Tests should show that a lone-surrogate str is counted, that a non-str in the middle of the list is refused at its index, that an empty list yields 0, and that a list repeating the same object counts each entry.